Views that show cached pictures (poster cards, the full-screen page's hero poster) keep the full decoded image in memory even after their page has left the screen: a covered page, a hidden view, or a tab that has been left. With many pages open, this memory adds up. A view off the screen should let its full picture go and keep only the small copy it last painted. When it comes back, it should paint that copy right away, with no placeholder flash, until the full picture returns from the cache. A new address given while the view is away should load when it is shown again.

Today CachedAsyncImage hands every address straight to its WallpaperImageLoader, and image() returns whatever the loader holds once imageUrl matches url. The event filter on the host only reacts to Show, where it calls retryIfGivenUp. Nothing ever tells the loader to let go, so a hidden card keeps the full decoded picture shared with the cache. Clearing the cache's memory therefore frees nothing, because the view still holds a reference. CoverPicture already keeps scaled_, the copy scaled for the last paint, and that small copy is all a view off screen needs.

My plan is for the view to own its address in url_ and to track an offScreen_ flag. On a non-spontaneous Hide I check one turn later, through a queued invoke, whether the host is still invisible. Doing it on the next turn means a host hidden on its way to deletion, or hidden and shown again at once, keeps its picture. Spontaneous hides come from minimising the window, so I skip those. Releasing means setting the loader to an empty URL so its copy drops, while the cache keeps the picture as long as it has room. A load that finishes while the view is away releases too, so it only fills the cache. On Show the view clears offScreen_, gives the loader url_ again, and still retries a load that gave up.

paint() falls back to a new CoverPicture::paintKept, which draws scaled_ cropped to the target even if the shape differs, using the device pixel ratio. hasImage() becomes true for either the full picture or the kept copy. image() must now also require loader_->url() == url_, so a released loader yields null. setUrl returns early on the same URL, clears the kept copy because it belongs to the old address, and only touches the loader while on screen. CoverPicture therefore needs clear() and hasKept().

The tests need to pin down several things. For a page hidden or a view hidden, the full image becomes detached once the cache's memory is cleared, image() is null, and hasImage() stays true. For hide-then-show at once, the image is not released. On return, the grab shows the red and blue halves before the reload finishes. A new address set off screen drops hasImage and shows the placeholder on return until it loads. Card and full-screen tests should check the same behaviour through their own hosts.